Once a parse has finished building the syntax tree, the concrete tree is freed node by node. For big sources that walk over many small blocks costs time, even when that tree holds every block the thread's parse memory has handed out. When nothing else is using parse memory, the whole of it should be dropped in one step. When another tree is still alive, for example a tree-sitter tree a caller keeps, that tree must stay intact through later parses. After every tree is gone, no parse memory should still be counted as in use.

Today the pool keeps small blocks in slab size classes and counts them in `live_`. `reuse()` resets the classes only when `live_` is zero. `release()` unmaps chunks beyond the ones it keeps and resets the same state. Requests larger than `kLargestClassBytes` skip the pool: `parse_allocate` passes them straight to `std::malloc`, and `parse_reallocate` and `parse_release` fall back to `realloc` and `free` whenever `class_of_block` does not recognise a block. So the pool has no record of large blocks. Parse memory cannot be dropped wholesale, because big tree-sitter arrays would leak, and "is anything in use" cannot be answered, because `live_` ignores them.

I plan to have the pool record large blocks in an `unordered_set<void*>`. `parse_allocate` records each successful malloc. `parse_release` removes the block from the set before freeing it. `parse_reallocate` has to handle every outcome of realloc. When a recorded block moves, the set should hold the new address. When realloc fails with a nonzero size, the old block is still valid and must stay recorded. When the size is zero and realloc returns null, I treat the block as freed and do not re-record it. Blocks that are neither in the pool nor in the set keep the old plain-realloc behaviour, and I re-record only if the block was recorded to begin with. With the set in place, `in_use()` is `live_ != 0 || !large_.empty()`. `discard()` frees each recorded block, clears the set, sets `live_` to zero and resets the slab classes. The chunks themselves stay mapped, so the next parse reuses them. The reset code now appears in three places, so I am moving it into `start_over()`.

Another option is to walk only the TSTree and never track large blocks. But then the wholesale drop would leak the large arrays. And the pool cannot decide on its own that one tree owns everything, because a caller may still hold a tree, and tree-sitter probably also keeps allocations in its parser. So the caller makes the decision. Before parsing, `parse_source` asks `parse_memory_in_use()`. If nothing was in use, every block left at the end belongs to this parse. It can then `release()` the unique_ptr, which skips the TreeDeleter, and call `discard_parse_memory()`. Otherwise it keeps the normal `tree.reset()`. The header needs both new functions declared, along with the rule that nothing allocated since the memory was last free may be used after a discard.

Edge cases: the check has to happen before `parse_tree`, since checking after would always see the new tree. The early-return paths still free the tree the usual way, which is correct. Any parser object cached per thread that holds pool memory would make `sole_user` false. That is conservative rather than wrong, though it probably needs a look to confirm it still lets the fast path run. Recording a block costs one hash insert per large allocation, and those are rare.

The test should keep a tree-sitter tree alive with enough declarations to produce large blocks. It then runs several parses big enough to produce their own large blocks and checks that the held tree's `ts_node_string` output is unchanged. After `ts_tree_delete`, `parse_memory_in_use()` must be false. A later lone parse must also leave nothing in use. That last check pins down that the large-block bookkeeping balances out.